The wizard test fixture keeps its own copy of the "pretend this is the program's path" logic: a file-scope path string plus a reader callback. The handheld link test already does the same thing. I want the wizard test to rely on the single shared test helper so both fixtures behave the same way and only one copy needs maintaining.

Today WizardTest::SetUp copies the service library and flasher into programFolder_. It stores (programFolder_ / "setup") in a file-local g_programPath and installs a local FixtureProgramPath through SetProgramPathReader. That function copies the string into the caller's buffer, truncating to capacity - 1 and null-terminating. HandheldLinkTest::SetProgramPath does the equivalent: it assigns g_programPath and installs FixtureProgramPath on its side. So there are two copies of the same state and reader.

I'll lift that body into a free function, transfer_testing::UseProgramPath, declared in the shared testing header. Its comment notes that the desktop side uses the path until SetProgramPathReader(nullptr). HandheldLinkTest::SetProgramPath becomes a thin forwarder to it. In the wizard test I delete the local global and reader and call transfer_testing::UseProgramPath instead. I'd rather not have WizardTest derive from HandheldLinkTest just to reach a member.

I still need to check two things. First, that the shared FixtureProgramPath truncates the same way. Second, that the wizard TearDown still resets the reader. The existing wizard tests should pass unchanged.